PublicQuoteLookup sends its request through ComWebRequest. That call takes a long positional list of mostly-unset arguments. It also gives the caller no way to learn how the request went, short of reading thread-local state afterwards. Callers need that outcome returned directly, alongside the parsed quote.

Today PublicQuoteLookup calls ComWebRequest with sixteen arguments, nearly all of them nulls, empties and defaults, just to pass the session. It then hands the decoded text to ReadQuoteReply. How the transfer went (failure kind, cancellation) is only reachable through LastWebOutcome on the calling thread, and this function never reports it. The other request sites are moving to composing the request from ComRequest, setting the fields they care about by name, and calling SendRequest, which returns the outcome with the body. Doing the same here makes the intent readable and lets me add an optional WebOutcome* out-parameter. The outcome is moved into it only when the pointer is non-null, so existing callers can pass null. The quote endpoint keeps ComRequest's default of following redirects, unlike the service calls, which set Redirects::kNone because they carry the key.

The body comes back as bytes, so I go through BytesToText before ReadQuoteReply. That should match the Raw decoding ComWebRequest applied before. The header declaration and every caller of PublicQuoteLookup need the extra argument, which is worth a look. A test should check that a failed or cancelled lookup fills the outcome, and that parsing the same reply yields the same code and outputs as before.